The shifter protocol test calls each plain command through a raw pointer-to-member expression, `(shifters->*c.send)()`. The profile controller test uses the same awkward form. It is hard to read and easy to get wrong. We want these calls written in a clearer standard form, with the behaviour the tests check left unchanged.

In PlainCommandsCarryTheirCodes, the test loops over a table of cases. Each case holds an identifier, a member-function pointer `send` and an expected code. For each case it resets, calls `(shifters->*c.send)()`, settles, and then checks that exactly one write went to the shifter. That write must start with 20, 9, 0, the command's code and then zeros. The `->*` syntax needs the extra parentheses and reads badly, and the profile controller test has the same pattern for Save and Add.

I'll switch both call sites to `std::invoke`, as `std::invoke(c.send, shifters)` and `std::invoke(command, ctl)`. It accepts a member pointer plus an object pointer directly and makes the call read like an ordinary call. This file needs `<functional>` for it. A lambda per case would also work, but it would mean rewriting the whole table. `std::invoke` keeps the table as it is. The assertions stay exactly the same, so the test should pin down the same byte layout and single-write rule as before. Only the call syntax differs.